A reflection off a plate is cut off abruptly at the end of a slope when the field point passes behind the plate's plane. This happens for example beyond the top of a slope, where the field point sits behind the extended plane. There the end's transition should carry on and fade as its detour grows, as the uniform theory has it. Instead the ray is dropped outright by checks on the field point's side or on its image, which leaves a discontinuity in the field. The header comment for reflectionShade should say what Q means beyond an end, and how "beyond an end" and "no reflection" are decided.

At present the callers drop reflections before reflectionShade can act on them. RAYRFL skips a double reflection whenever the field point is not in front of plate j, even when j is an earlier plate. RAYDIF and RAYDRBACK skip a plate whenever fieldImageBelow is false. reflectionSurelyShaded works out where the S–Ti line crosses the plate's line. It then picks an end from that crossing, and it assumes that with a fraction between 0 and 1 the ray is not surely shaded. A point that has gone behind the plane beyond the top of a slope is therefore rejected. It never gets the knife-edge fade of that end.

I decide "beyond an end" the way the uniform theory decides which side of an end's reflection boundary a point lies on. The test is which side of the unfolded path the end lies on. With the plate's front to the left of its run, the last end lying to the right means the point is past it. The first end lying to the left means the point is before it, except on plate 0, which carries on behind the first point. There is "no reflection" only when Ti is in front of the plate, so the point it stands for is behind, and no end lies beyond. In that case the path's line meets the plate past the image. Beyond an end, Q becomes the point of that end that the transition passes through, not a point on the plane. The doc comment has to say this, because callers use Q for the legs.

Several other pieces change with it. The caller checks go (in RAYRFL only where j is an earlier plate), because reflectionShade and reflectionSurelyShaded now decide the field point's side. fresnelParameter has to give r − a when the end's foot lies outside the leg (a or b negative), since ends beyond the leg now reach it. reflectionSurelyShaded can then call fresnelParameter for ends that are not between the leg's ends. Tests should pin down that the field is continuous as the field point crosses behind a slope's plane past its top. They should also check that a point behind a plate with no end beyond gives no reflection, and that plate 0 has no first end.